The Wine test wrapper (`Program` in `vantrel::wine`) manages its child process entirely by hand: it creates the pipes, spawns the process, polls non-blocking reads, writes commands, sends signals and reaps the child. The error handling is thin. A failed second pipe leaks the first one, a failed spawn still carries on with the descriptors, and writes ignore short counts. Any other test that needs a child with piped stdio would have to copy all of this. I want `Program` to keep its current behaviour while its process handling moves to the project's shared test support for piped children, so the plumbing lives in one place.

Today the `Program` constructor builds the argument vector, either the native path or the Wine binary followed by the program under the Windows directory, and then does everything else itself. It opens two pipes and wires them to the child's stdin and stdout through `posix_spawn` file actions. It marks the read end `O_NONBLOCK` and both parent ends `FD_CLOEXEC`. `Line` polls `out_` until the deadline, reads into a 4096-byte buffer and returns "" on EOF. `Send` does a single `write` of the line plus a newline and drops the result. `Kill` sends `SIGKILL` and blocks in `waitpid`. `Wait` polls `waitpid` with `WNOHANG` every 10 ms. The destructor kills the child and closes both descriptors.

None of that is specific to Wine. The Wine-specific part is only deciding which command to run. I am splitting it that way. A file-local `Command` function in an anonymous namespace calls `PrepareEnvironment` and returns the argument vector. `Program` then holds a `test::PipedChild child_` built from that vector in the member initializer, and every process operation forwards to it. I could tidy the existing descriptor code in place, fixing the leak on a failed `pipe` and looping on partial writes. That would still leave the wrapper as the only place with these fixes, and the next caller would write it all again. The header swaps `pid_`, `in_` and `out_` for the one member.

`Line` keeps its loop over `pending_` and the deadline it checks with `MillisecondsLeft`. Each pass now calls `child_.Read(left, more)`. It appends whatever came back to both `pending_` and `output_` before checking the returned open flag, and returns "" once the stream has closed. Appending first means bytes delivered together with end-of-stream still end up in `Output()`, which the old `n == 0` branch could never include. I need to confirm that `Read` returns an empty string and true on a plain timeout, so the loop re-checks the deadline and does not spin or bail out early.

`Send` now passes the bare line. Whether the helper adds the trailing newline needs a look. If it does not, every `Ask` would hang until timeout. `Wait` has to keep returning the exit status for a normal exit and -1 for a timeout, a signal death or no child, because callers compare against those values. `Interrupt` becomes `child_.Signal(SIGINT)`, so `csignal` stays. `Kill` and the now-defaulted destructor rely on the helper to be a no-op once the child has been reaped, and to kill and close on destruction. Otherwise a `Program` left running at the end of a test would leak a process.

I am dropping the includes for `fcntl`, `poll`, `spawn`, `wait`, `stdexcept`, `unistd` and the `environ` declaration. `Available` still calls `access` with `X_OK`, which comes from `unistd.h`. That probably still compiles through the new header, but relying on it is fragile, so I should check it and keep a direct include if needed. `MillisecondsLeft` is still used by `Line`, so it stays.

A test should pin down several things. `Line` returns a complete line written by the child within the timeout, returns "" when the timeout expires with nothing pending, and returns "" once the child exits. `Output()` accumulates everything read, including an unterminated tail. `Ask` round-trips a command, which proves the newline framing. `Wait` reports the child's real exit code and -1 on timeout. `Interrupt` reaches a child that handles `SIGINT`. Destroying a `Program` whose child is still running returns promptly.